Saving a denoised picture reports failure poorly. When a save is refused or fails, the caller gets back a bare -1 or an image code and cannot tell why. The command-line tool works around this by stitching together whatever messages the window happened to show, and falls back to "nothing was written" when none were shown. The save step should return an outcome that says what went wrong: a cancel, a run that could not start, an engine failure, a refused save, or a failed write. That outcome should match the text the window shows, so batch reports and the GUI use the same words.

Today writeResult returns an int. It returns -1 whenever the run was cancelled or left no valid result, when resultImage is empty, or when the target file exists without the owner-write bit. Otherwise it returns Save's own code. The -1 folds a cancel, a refusal to start, an out-of-memory run and a read-only target into one value. The only record of which one happened is the message sent to host_.showMessage. That is why the CLI has to Join host.messages() to build its error. runNoiseReduction returns void, so writeResult cannot even ask it what happened.

runNoiseReduction is getting a Result return and now reports through ResultWords, so I want writeResult to pass that outcome straight up. It should not translate it into a new code. If the run ends in cancelRequested but came back successful, I return an engine NR_CANCELLED result. This covers a cancel seen after the engine finished, and it means a cancel never reads as success. If the result is not valid, I return the run's own Result, and the run has already shown its message unless it could not start. The two local refusals become save-kind results. A small lambda, refuse, resets the progress window, shows ResultWords for the result and returns it, so the words shown and the value returned cannot drift apart. A failed Save still shows a message, now the save-write-failed words, and returns the Save code tagged as an image result. That lets the CLI prefix "cannot write <path>:" only for image-kind failures. I also replace the magic 1, 2 and 0 for outputWindow with kOutputEdges, kOutputNoise and kOutputResult. The edge_map header is probably what brings those names in.

kSavedWithoutExif and kInvalidArgument still skip the message, as before. The CLI treats a saved-without-EXIF result as success with a note, so succeeded() must count that code as success for image results. I need to check that in Result. Callers of writeResult elsewhere, such as the GUI save path, must be updated from int comparisons to Result.

Tests should compare the success case against Result{kImage, kOk}. For each refusal or failure, they should check that succeeded() is false, that the window log holds the case's expected messages, and that for non-image kinds ResultWords of the returned value equals the last message shown.